When a cabinet settings file contains broken JSON, the error message gives a zero-based "position" followed by Qt's untranslated English error text. The message should give a one-based character number, matching how users count characters, and drop the English fragment, so the whole message reads as plain French.

Today TParametresCabinet::DepuisJson passes fichierIllisible a French sentence built from erreur.offset as returned by QJsonParseError. That offset counts from zero, so a user who opens the file and counts characters lands one too early. The sentence then appends erreur.errorString() in parentheses, which is English and out of place in an otherwise French message. A user would be better served by a correct character number than by Qt's wording.

I plan to add one to the offset and word the message as "au caractère" rather than "à la position". I will end it with a plain full stop built with QLatin1Char, and drop the parenthesised errorString. The existing checks that follow stay as they are: doc.isObject() and the kCleTables object still yield "la liste des tables manque." If any tests compare the exact error text, they probably need updating. A test should feed malformed JSON with a known error offset and check that the message reports offset plus one and contains no Qt error text.